When the login changes while a cached request is still in flight, the reply for the previous account is saved into the cache after it was cleared. The next user then sees the old account's data. A late reply should still reach its caller but must not be cached.

Today clear() empties the listed replies when the login changes. The success wrapper in the HTTP client calls save() unconditionally when a reply arrives. So a request sent for the first account and answered after the token changed repopulates the freshly cleared cache. The cache has no way to tell a stale reply from a current one. I want a counter on the cache that clear() bumps. The wrapper captures the counter when the request starts, and saves only if the counter is still the same when the reply arrives. Cancelling in-flight requests on logout would be more invasive, and callers still expect to hear the reply.

The bump has to come before the early return for an empty cache. A clear on a fresh install, with nothing listed, still has to invalidate pending replies. That early return is there so an empty cache writes nothing on login, so the bump must only change the in-memory counter and never touch storage. Everything here runs on the main thread, so a plain uint64_t is enough; that header needs including.

The test sends a post and switches the token before the reply lands. It then checks three things: the caller still gets exactly one success, nothing is stored under the key, and cacheIds() stays empty.